Today a reply whose command byte matches the request is taken as the answer even when its checksum is wrong, so a reply changed on the line is believed and its payload used. A damaged reply should count as no reply: the request should be asked again, the number of damaged replies should be reported per port, and the caller should be able to learn how often a request actually went out, since a flash mode request sent twice leaves the device's state unknown. Ctrl+C should also end the wait at once for requests that change nothing on the device, rather than running out the full timeout.

Right now `awaitReply` loops on `line_.receive` until the deadline and returns the first frame that `link::ParseFrame` accepts with the matching command. It never looks at `checksumOk`, so corrupted bytes pass through as a good reply. It also returns a `Reply` directly, which can only say Replied, NoReply or LineFailed. That leaves no way to tell "a reply came but was damaged" apart from a timeout. I am changing its result to an `Awaited` enum (Replied, Damaged, TimeUp) with the `Reply` passed out by reference. `exchange` can then decide per request kind: resend within the wait for ordinary requests, and for a repeating one such as flash mode, resend only once its try is over. A damaged frame that claims our command is still not trusted to answer this request, but it does end this wait and gets counted in `damagedReplies_`. The trace should record whether a frame was intact.

I also count sends in `lastSends_` for each exchange. A flash mode request that went out more than once means the device may still be in flash mode, and the caller needs that to report it with its own exit code. Counting at the send site is simpler than having every caller infer it from retries.

For stopping, I take a nullable `const std::atomic<bool>*` through `setStop`. `waitStoppable_` is set only for requests that change nothing, such as status and configuration reads. When it is set, `receive` is called in short slices so the flag gets checked, and a set flag ends the wait as TimeUp. Writes are always waited out. Tests should pin down several things: a corrupted reply to the Nth request of a command is asked again and counted; a clean reply after it succeeds; `lastSends` reflects the resend; and a stop interrupts a status wait but not a write.